Per-BY-group storage currently comes from the run pool or the scratch pool and lives until the run ends. This covers the main and filled-in models' parameter storage, and also INEST= parameter sets read anew for each group. Memory therefore grows with the number of BY groups. Parameter-store pointers can also outlive the storage they point to. Each BY group should start with its storage empty, and stale pointers should be cleared. Parameter sets that serve every group must still survive across groups. A refused allocation must end the run cleanly with the usual out-of-memory message.

Right now `group_doubles`, `group_ints` and `group_release` take their blocks from `rs.runPool`. The comment on `parmVectors` and the other stores says their storage comes from the scratch pool and is released after the group. `read_inest` also allocates every node and array with `run_array` or `run_array_filled`, even when the sets are the group's own (`bWhole` false). Nothing reclaims this storage wholesale between groups, so the run pool accumulates per-group data. Only what `vupmone` releases explicitly comes back.

I'll add a third pool, `groupPool`, to `RunState`. It is null before the first group. The group reset (`vupbini`) deletes the previous pool and creates a new one. Remaking the pool is simpler and more reliable than tracking every free, since stragglers can't leak. The risk is dangling pointers: `parmVectors` and its siblings may still point into the freed pool. So the reset has to clear them, and I'll update the comments on those fields and on `inestList` to say which pool owns what. INEST= sets read once for all groups stay in the run pool. Otherwise the first reset would free them. `read_inest` therefore picks its pool by `bWhole`. `group_array` only zero-fills, so the arrays that must start as missing need an explicit fill. If pool creation is refused, the run logs 39/1 and exits with kNoMemory (1016).

For tests, I'll run `vupbini` twice with one allocation in between. After the second reset the pool should hold zero live bytes and the store slot should be null. A refusing `xmpoolc` should yield exit code 1016 and "Out of memory". The existing PctMissing refusal test has to point its refusing pool at `groupPool`, since `vupbin2` probably now draws from it.